The media engine wrapper deadlocks or misbehaves when observer registration is used from several threads. Registering and unregistering frame, encoded-frame and face-info observers holds a process-wide lock across the media engine's own calls. A media engine that waits for in-progress callbacks while detaching can then wait forever on a handler that registers from another thread. Concurrent register and unregister calls can also leave the media engine holding the bridge contrary to the last request, and can leave a handler unserved. Destroying a wrapper can leave a bridge attached that is about to be freed.

Wanted: no lock is held while calling into the media engine. Concurrent requests for one observer kind must end with the bridge attached or detached as the last request asks. A refused detach must keep the caller's handler. A wrapper that goes away must detach every bridge the media engine may still hold.

Today every attach and detach goes through a process-wide table keyed by media engine and observer kind. It records which wrapper's bridge is held. It takes a recursive mutex and keeps it across the register call into the media engine. The recursion covers a handler that re-enters on the same thread, and nothing else. If the media engine's unregister waits for a callback running on another thread, and that callback's handler calls back into the wrapper, the other thread blocks on the mutex and neither side moves. The recorder wrapper is being moved off the table's lock for the same reason, so the media engine wrapper has to stop holding locks across SDK calls too.

Dropping the lock opens races. Register and unregister both read the list's registered flag, call the media engine, then set the flag. Two callers can reach the engine in one order and write the flag in the other. A register can also skip its attach because the flag says registered while a detach is in flight that will clear it, and then a handler sits in the list with no bridge attached. My plan is to serialise the engine calls per kind. Each kind gets a small mutex-guarded record holding a busy bit, a pending bit, the last request, and whether any queued request was an attach. The first caller becomes the runner. A caller that finds the runner busy records its request, answers 0, and returns without waiting. The runner runs once more for the requests queued since its last run, however many there were, and re-reads the handler list each time. This way a detach that went through while someone added a handler is followed by an attach, and the final state matches the last request. Waiting on a condition variable instead would bring back the deadlock, so the queued caller must not wait.

Detach keeps its existing rule. It acts only when the list is empty and registered. If the media engine refuses, the handler that this unregister removed goes back in, so the caller can retry. Queued runs pass no removed handler, because their callers have already answered.

The destructor is the second problem. It skipped the detach whenever the record said another wrapper's bridge was held. A media engine that keeps one observer per client may still hold ours, so the bridge would be freed while attached. I'll track per kind, in an atomic, whether the media engine may hold our bridge. It is set on a successful attach and, outside the destructor, cleared only when an accepted detach actually reached the engine. In the destructor I'll force a detach for every kind so marked, whatever the record says, and without holding a lock. The helper in the new attachments header keeps the record-keeping role. How its detach decides to skip the call still needs a look, and that is why I track whether the callback was reached. The test asserting that another API engine keeps its observers after ours is destroyed no longer holds, so it goes.

The cached media engine pointer is read from several threads. I'll make it atomic and load it first without a lock. The query runs under a mutex with a second check, and the pointer is published once. setSdkObserver takes the engine as a parameter instead of reading the member.

Tests should pin several cases. A handler on another thread registers while the media engine waits inside unregister, and neither side deadlocks. Interleaved register and unregister end with the bridge held exactly when handlers remain. A refused detach restores the handler. Destroying a wrapper detaches its bridges for every kind. A shared table of observer APIs lets each test run over all four kinds.